When I run `sonavel restore`, I get a restored file and nothing else. I cannot see what was repaired, where, or which settings were in effect, short of comparing the two files by ear. I want `sonavel restore --report FILE.html` to also write a page that shows what the restore did: the repairs it made, the audio going in and coming out, the settings, and how long processing took. Without the flag, restore should behave exactly as it does now. `--force` should also allow the report to be replaced.

Today `RunRestore` loads the plugin, applies settings, opens the `AtomicOutput`, builds the `StreamRunner`, trains if asked, and then streams `counted` into `writer` through `runner.Restore` under a progress bar. Nothing records what the plugin repaired along the way. The demo is gaining a way to restore with stages listened to and source and sink tapped for a `ReportBuilder`. The restorer stage header gains a `Listen` hook that reports rebuilt stretches in input-stream frames. So the restore command needs a report object that owns that wiring. `RunRestore` should only decide whether to use it.

I'll keep `report` an optional that is built only when `options.report` is set. The plain path stays exactly `runner.Restore(counted, writer, progress)`, so output can't drift. The report is constructed before training and gets the options, input, plugin and, when training came from a range of the input itself, that range as a `FrameRange`. With a separate training file the range means nothing on this input's timeline, so it passes nullopt. `report->Restore` wraps the runner call, and `report->Finish(input, format)` runs only after `output.Commit()`. That way a failed restore leaves no page describing audio that was never written. One small catch: the later `if (const auto report = counted.Report(...))` shadows the optional inside its own scope. That compiles, but it reads poorly.

Tests should check that restore output is bit-identical with and without `--report`, that a train-range run marks that range on the page and a train-file run doesn't, and that an existing report file is refused without `--force`.